The result step of each calculator has to assemble the breakdown itself. Today the result sheet is a plain helper object: it scatters its table, notes and save/print/copy buttons into a step widget that it is handed, and every window then lays those controls out on its own and reaches into them through accessors. The result sheet should instead be a self-contained widget. It should arrange its own controls, take the calculator's name as text rather than borrowing a window's title, and be placeable like any other widget. That way the calculators lay the breakdown out consistently, and tests can drive it without a host window.

At present ResultSheet derives from QObject. Its constructor takes a `window` pointer, which it uses to name the calculator, and a `step` widget, which becomes the parent of the table `tblBreakdown`, the label `lblBreakdownNotes` and the three buttons. Callers then fetch the controls through `table()`, `notes()` and `buttons()` and place them themselves. The test mirrors this. It builds a bare QWidget, sets its window title to "Kestavo Heart Attack Risk Calculator", passes that widget as both window and step, and then calls `show(...)`. That name also collides with QWidget::show as soon as the class becomes a widget.

I am making ResultSheet a QWidget that owns a vertical layout. It takes the calculator name as a QString and an arrangement that puts the buttons either below the notes or beside them. The report is set through `setReport`. A window that needs its own button in the row gets `addLeadingButton`, and `followInTabOrder` handles tab order, so callers no longer need raw access to the controls. I prefer this to keeping the accessors: they exist only because every window lays the controls out itself. The names `tblBreakdown`, `lblBreakdownNotes`, `cmdSavePdf`, `cmdPrint` and `cmdCopyResult` stay as they are, so findChild lookups keep working.

In this test the sheet itself becomes the window, held through a `QWidget&` alias, and it is built with ButtonsBelowNotes. The table and notes are found by object name, and the report builder is called as `heartAttackReport`. The test still has to pin down two things. First, the kept text contains the header and rows of the table joined by tabs, followed by the notes split at sentence ends. Second, clicking `cmdPrint` offers exactly one document. The benchmark and the calculator windows that construct ResultSheet need the same update.